The command-line program, vorteqlitecli, starts the flash and device engines but then does nothing with them. Its log messages are not echoed to the console. Its options (flash file, target serial, log levels) are never read. No flash runs, and the program never exits on its own with a result code.

The command-line run should behave as a real console tool. It should print its log, honour its options, refuse invalid ones with an error code, and flash the requested target. When the work is done it should exit with a meaningful code and a final "Vorteq Lite exited with code N" line, so scripts can rely on it.

`Vorteq::init` serves both the window run and the command-line run. It creates the locale codec, logs the banner, and builds the `FlashManager` and `DeviceManager`. It checks the Android SDK and returns. At each run-specific step there is only a comment describing what the command-line run should do: switch on the message log's console echo, set its flags, create and initialise a console driver, and later start it. The destructor and `terminate` have similar comments where the driver would be deleted and disconnected. The non-GUI path is therefore an empty shell. The engines exist, but nothing parses arguments, nothing drives a flash, and nothing ever calls `terminate` with a result.

I'll add a console driver owned by the controller, `m_pkCli`, built from the flash manager and device manager. When `gui` is false, `init` calls `MessageHandler::instance()->setShell(true)` right at the start so that even the banner reaches the console. After the banner, it sets `FMConst::ON_DEMAND_FLASH` and clears `FMConst::GUI_ENABLED`. The driver is allocated once both managers exist. It gets the usual log binding through `bindLogHandlers`, then it is initialised. It is started only at the very end, after the SDK check, so it never runs against half-built engines.

The driver reports completion through a `finished` signal connected to `Vorteq::terminate`. I'm making that connection queued instead of direct. `terminate` disconnects the driver and stops the scanners, and doing that inside the driver's own emitting call stack is probably fragile. A queued call lets the driver unwind first. In the destructor, the driver is deleted before the flash manager because it holds pointers to both managers. `terminate` now also disconnects `m_pkCli` so a late `finished` signal cannot re-enter.

Each failure path returns through `terminate`. If allocation fails, the code logs at FATAL and terminates with `ERR_CLI_OUT_OF_MEMORY`, which I need to confirm exists in `VtqErrorCode`. A non-zero result from the driver's `init` or `start` terminates with that result. The driver parses "--device-mgr-log-level" itself and applies it last. Without the option the device manager's filter therefore ends at INFO rather than DEBUG. Values that are not levels, such as "x" or "9", now make `init` fail with the driver's error code.

The header needs a forward declaration of `Cli` and the owned member. The in-process controller tests must now register the command factories. They also have to pass a flash file and a serial that no phone has, so the driver waits instead of flashing. The level tests should pin INFO for the absent option and the driver's non-zero result for the two invalid values. A separate test should run the real binary as a child process over simulated devices. It should check exit codes, expected output texts, and that the last line is the exit line tagged INFO for code 0 and ERROR otherwise.